The packed-entry record keeps its own copies of the DOS time, DOS date and Unix time. These duplicate the save-time stamp field by field, and each new time field has to be copied by hand. The entry should carry the save's stamp as one value, so the three times stay together and stay consistent.

Today `PackedEntry` holds `dosTime`, `dosDate` and `unixTime` as loose fields. `pack_entry` copies each one out of the `ZipStamp` it is given. `rewritten_header` then reads the DOS pair, and `rewrittenExtra` reads the Unix time for the 0x5455 field. Those three fields are exactly what `ZipStamp` already holds. Copying them one at a time is redundant, and a field added to the stamp later could silently be left out of the copy.

I will give `PackedEntry` a single `ZipStamp stamp` member. `pack_entry` assigns `now` to it whole. Readers go through `written.stamp.dosTime` and the other fields. Because the struct now contains a `ZipStamp`, it has to be declared after `ZipStamp`, so I move it below. Any other reader of the old fields probably needs the same update, and I still need to check for those. A test should check that the DOS time and date in the header and the Unix time in the extended-timestamp field equal the stamp passed to `pack_entry`.